The proximity grid's build is the last hot loop still on OpenMP; everything else runs on our own work pool. Because of that, a forked child has to fall back to one thread for the grid, since GCC's OpenMP cannot start a team there, and the pool's team-size scope has to keep OpenMP's thread count in step by hand. I want the grid build to run on the same pool as the rest, at full width in a forked child too. Its grouped entries must be identical however many threads run it, and it must still report particles the grid cannot hold.

Right now `ProximityGrid::build` opens one OpenMP parallel region. An `omp for` with an `&&` reduction computes each particle's slot and whether all coordinates fall within the cell range. In the same region each thread takes the slot range `[slots*thread/threads, slots*(thread+1)/threads)`. It zeroes those cursors, counts the particles landing in its slots, turns the counts into local offsets and writes its total into `threadTotals[thread + 1]`. After an `omp barrier` it adds up the totals of the lower threads and places its entries. The totals array is sized under `omp single`. The whole scheme depends on `omp_get_num_threads` and `omp_get_thread_num`.

That dependency is why the pool carries a `forkedChild` flag and why `TeamScope` calls `omp_set_num_threads`: OpenMP's team has to be kept matched to ours, and after a fork it cannot run wider than one thread. Once nothing uses OpenMP, both can go, and so can the `<omp.h>` includes here and in the self-collision pass. Whether the build still needs to link OpenMP for anything else needs a look.

The barrier is the only thing tying the two halves together, so I will split the region. The slot computation becomes a `parallelFor`. Each chunk keeps a local all-inside flag and stores false into an atomic only when it finds a particle outside, with relaxed ordering, because the join of the job orders it before the read. The sort moves into its own private helper made of two `WorkPool::run` jobs. The first counts and sets local offsets per part. Between the jobs, an ordinary serial inclusive prefix over `partTotals` gives each part its base. The second adds that base, fills `slotStart` and writes the entries. I considered keeping one job with a hand-rolled barrier, but a job boundary is simpler and the serial prefix costs only as many steps as there are parts. The part count is the team size, or 1 when `n` is below `kMinParallelItems`, so small grids skip the fan-out. `firstSlot` multiplies in 64 bits so `slots * part` cannot overflow.

The output must not depend on the part count. Each part scans every particle from 0 to `n` in order and writes only its own slots, so within a slot the ids ascend. A slot's position is the count of entries in all lower slots, whatever the split. As before, the sort still runs when some particle is outside the range: such particles get slot 0 and the function then returns false without setting `built`. An empty set returns early, so `parts` is never used with `n == 0`. I rely on the pool's run to order the writes of one job before the reads of the next. Probably it does, but that needs confirming.

While I am here I will pull the grid's magic numbers into named header constants: the 1e-6 cell margin, the 0.5 radius-in-cells limit and the 1e-9 reach slack. Their comments will note that they only choose which cells are scanned, not which particles are found. `threadTotals` becomes `partTotals`, and the header declares the new helper.

Tests should build the same particles under several `TeamScope` sizes, including 1, and on both sides of `kMinParallelItems`, and check that the entries, their order and `slotStart` are identical and that ids ascend within each slot. Another test should put one particle outside the grid's range and confirm that the build returns false and that searches then refuse. A forked-child test should check that the grid builds there and gives the same neighbours as in the parent.